Old Excel files (2.x, 3.0, 4.0) sometimes contain FONT, XF or ROW records whose layout does not match the version their BOF record claims. Today each such record is parsed according to the BOF version, so it is misread: fields shift, colours vanish or come out as garbage, and row attributes are lost. Each record should be read according to the layout its own record number names.

At present OldBiffSubstream passes m_version into OldBiffRecords::font, cellFormat and row. Those functions choose a layout from it. font reads a colour index whenever the version is not Biff2. cellFormat reads the Excel 3 fields only when the version is Biff3. row reads the Excel 2.x attribute block only when the version is Biff2. But the record number already tells the layout: kFont2 or kFont3, kXf3 or kXf4, kRow2 or kRow. When a writer mixes these with a BOF of another version, the parser reads the wrong bytes. I'll make each function branch on reader.code() instead and drop the version parameter, so a stale version cannot creep back in. I'll also add a header comment saying records follow their own number.

The callers in readFormatting and readLayout just lose the m_version argument. kFontColor2 handling stays as it is. Tests should pin down three cases, each inside a BOF of a mismatched version. A kFont2 record should get no colour read. A kXf3 record should get the Excel 3 fields. A kRow2 record should still yield its attributes. Any other callers of these functions also need to be updated.